The compile-time shape checks for the GUI interfaces cover widgets, event targets and events, but not windows or buttons. A window mix built on ICreatableWindow, or a button built on IButton, could lose its virtual-base layout without any check failing. Windows now matter more, because the OSX window helpers route opacity and transparency through the registered IWindow. The wanted outcome is that the same static checks also hold window and button objects to the one-instance-per-interface rule, and that the default button manager can be deleted polymorphically.

The file declares small mix structs such as CWidgetMix, CTargetMix and CEventMix. Each inherits a set of GUI interfaces virtually. Static asserts then check that each mix converts to its shared bases without ambiguity. The header comment states the intent: every base is virtual, so an object reached through several faces holds each interface once. Windows and buttons have no such check today. That leaves ICreatableWindow and IButton free to drift into a non-virtual base, which would make the conversion to IObject, ISystemObject or IWidget ambiguous.

I am adding a CWindowMix that combines ICreatableWindow with IObject, ISystemObject and IChildCreate. I am also adding a CButtonMix that combines IButton, ICreatableWidget and IWidget. For each I assert convertibility to the shared bases: IObject, ISystemObject and IChildCreate for the window, and IWidget for the button. These are exactly the bases that would become ambiguous if any path to them were non-virtual. That matters most for the window, since the OSX code now static_casts a CWindowBase to IWindow and calls IsTransparent and SetOpacity through it.

I am also asserting has_virtual_destructor on CDefaultButtonManager, because managers are probably owned and deleted through a base pointer. I keep to the existing style of static asserts in one translation unit rather than runtime tests. Shape is a compile-time property, and a failure should break the build. The new headers need to be included. The asserts pin down unambiguous upcasts and the destructor, not behaviour.